The header comment on the DisplayChannels setter only says that assigning rebuilds DisplayChannelsCollection and writes nothing. It does not say how the text is split, or what a repeated channel name does. Callers need to know it can throw, and where that leaves the collection.

Today the comment on DisplayChannels(std::string) promises only a rebuild of DisplayChannelsCollection and no write to the profile. It is silent on the parsing rules. As I understand the setter, it splits the text at blanks and skips empty pieces. A repeated name throws std::invalid_argument, and the collection keeps the names that came before the repeat. That partial state is the part a caller most needs to know about, so I want it stated in the header next to the declaration. I still need to check the implementation so the comment matches it exactly. I also won't promise anything about what displayChannels_ holds after a throw.

While I'm in the header, I'm wrapping the one-line DisplayChannelsCollection() getter, which runs past the line width. This is layout only, not a behaviour change. A test should pin down the documented rules. Text with several blanks in a row gives no empty entries. Text like "a b a" throws std::invalid_argument and leaves a collection holding a and b.